The HTTP client service ignores the desktop's proxy settings, so requests from the app leave by a different route than the web view's own page loads. Behind a corporate or system-configured proxy they fail or bypass policy. Each request also starts cold, with a fresh name lookup, TLS handshake and connection even to a host it just talked to. Requests should follow the platform's proxy choice and reuse lookups, TLS sessions and open connections across requests.

Today every request makes its own curl easy handle through `make_curl_easy` and only attaches the shared cookie jar, so nothing else carries over between transfers. The service's `start` opens the jar against the cache folder and does nothing about proxies. I want one shared client state, held by the service, that owns curl's shared DNS, TLS session and connection data as well as the cookies. The jar then opens against it rather than standing alone. Since the jar and every transfer depend on that state, the `share_` member must be declared before `jar_` and the transfers so it is destroyed after them. Its `open` has to run in `start` before the jar's, and a failure should be returned as it is. On the transfer side, a handle is leased from the share under a key of scheme, host, port and whether certificate checks are relaxed. That keeps requests with weakened checks from reusing a verified connection. The handle goes back once `h` is no longer used.

For proxies I route through `Platform`, not environment variables, so the service matches the web view. The GTK platform asks GIO's default resolver. The base class returns nothing when the platform has no say. `TransferSetup` gets a lookup that captures the platform pointer. That is fine because the context outlives the service. Tests should use the fake platform to check that the request URL is asked about and that "direct://" and explicit proxy answers are honoured.